The panel needs a lock that an operator can set from the File menu. While it is on, every press is refused, whether it comes from the mouse, the keyboard or a control surface. The tallies, gains and sources must keep following the switcher. Today nothing on a fader strip shows that the panel is locked, so an operator across the room could think the panel is stuck or broken. Each strip should carry a large, plainly readable "Locked" notice while the lock holds, and the tallies and gain must stay visible.

Each fader strip already has one overlay: lblLink, a red label that ShowLink makes visible and raises when the link is not live. It is created hidden in the FaderStrip constructor and deleted in the destructor along with the other widgets. There is nothing like it for the panel lock. frmMain will have SetLocked and Locked, and slider moves, source picks and 0dB presses will be refused through PressesRefused, but the strip itself gives no sign of any of this. The operator needs to see why a press did nothing.

I'll add a second label, lblLocked, built the same way as lblLink with MakeLabel and the same left and width. It sits at a top of 4420 with a height of 900, which places it below the link label's line and over the lower part of the slider's travel. That way both notices can show together, and the gain readout and tallies above stay in sight. It gets a large bold font and an amber background with a black border, so it reads differently from the red link warning. It also gets an accessible name. It starts hidden, the way lblLink does. ShowLocked(bool) mirrors ShowLink: it sets visibility and raises the label when shown, so it stays above the slider and buttons. I'm not folding this into ShowLink because the two states are independent. The panel can be locked while the link is live, or unlocked while the link is down. The destructor has to delete the new label as well.

On the frmMain side, AddStrip calls ShowLocked(Locked()) so that a strip added while the panel is locked shows the notice at once. SetLocked presumably walks every existing strip, but that still needs a check. A test should pin down four things. A new strip is hidden by default. ShowLocked(true) shows the label and puts it above the slider. ShowLocked(false) hides it again. A strip added during a lock comes up showing it.